The server has two separate ideas of "an IP address as 16 bytes, IPv4 written as IPv4-mapped IPv6." The session rate limiter has IPBytes with its own parsing, bucketing and mapped-prefix check. The own-address detection has AddressKey with its own converter and its own mapped check. They are the same shape but cannot be passed to each other, and their logic is duplicated and can drift apart. I want one shared address type and one set of helpers that both sides use. Existing behaviour and the rate limiter's public names should stay as they are.

Right now the session rate source does its own address work. It has a local isV4Mapped that compares the first twelve bytes against a fixed 0…0,ff,ff prefix. parseIP trims the text and rejects input that is empty or longer than 64 characters. It strips a port through splitHostPort, or strips bare brackets, and then tries inet_pton for IPv4 first and then IPv6, storing IPv4 in mapped form. sourceKey turns a parsed address into a bucket name: dotted quad for IPv4, the first four groups plus "::/64" for IPv6, and the input unchanged when it is not an address. Separately, the own-addresses code defines AddressKey, an addressKey builder from a 4- or 16-byte span, and its own v4Mapped written with all_of. It builds addressText and loopbackOrUnspecified on top of these.

The trouble is that both modules carry the same representation under two names and two mapped checks. An address found on an interface can't be compared with a parsed client address without conversion. Any fix to one copy is easy to miss in the other. The need is to merge them, not to change behaviour.

I'll put the type, the parser, the bucketing function, the mapped check and the span-to-bytes builder in a net-level header, net/source.h. Both sides can depend on that. An obvious alternative is to have the own-address code reach into the control header for IPBytes. That would point a low-level network module at the control layer, so I won't do it. The control header will re-export IPBytes, parseIP and sourceKey with using-declarations, so existing callers and tests written against the control names still compile. Inside this file, ProxyList::parse will call net::isV4Mapped. The socket headers and the hostport include leave this file along with the parser.

The edge cases are about keeping behaviour exactly the same. Input forms to preserve: a bracketed address without a port, an unclosed bracket (rejected), an IPv4 address with a port, and a whitespace-padded input. The two mapped checks test the same twelve bytes, so keeping only one loses nothing. ProxyList still has to treat a dotted address with no colon as 32-bit and a "::ffff:" form as 128-bit. The own-address code needs its types and builder renamed to IPBytes and the new builder. Its tests need the same rename, and addressText and loopbackOrUnspecified need to run on the shared check. Remaining users of AddressKey elsewhere still need a look.

Tests should pin down parseIP on each accepted and rejected form, including the 64-character limit, and sourceKey output for IPv4, IPv6 /64 and non-address text. They should also check ProxyList prefix widths for IPv4 and IPv6 entries. The own-address tests should keep passing with IPBytes, showing that interface and outbound addresses compare equal to parsed keys in both plain and mapped forms.